Write-backs from the tax and basic-data windows go through WriteLocalTaxInfo, WriteStateTaxInfo and WriteBasicInfo. Today they check only that the company id exists. An operator with a role can write into companies outside his role's grant. Any operator can also overwrite the agency's or the tax officer's own row, since those rows live in the same company table. Every write-back should refuse both cases, with an error that names the id. Otherwise data lands on rows the operator may not touch, or on rows that hold no company at all.

Today CompanyExists only asks manager.CompanyInfoExists. It passes any numeric id that has a row in XT_QYXX. It never consults the operator's grant, and it does not tell a real company apart from the agency row (LBDM 19) or the tax-officer row (LBDM 20). Those two rows are written by their own settings windows. A write-back that hits them corrupts agency or officer data with a company's tax fields. A role operator can likewise reach companies outside his role.

Every write-back already passes through CompanyExists, so I will fix it there and not in each of the three writers. I will read LBDM for the id myself, so one query tells me whether the query ran, whether the row was found, and what class it has. If the class is 19 or 20, I reject with a message saying the row belongs to the agency or tax officer. Otherwise the row must be found and manager.MayWorkFor must allow it, so the grant question goes to the one gate. The error now tells three cases apart: the query failed, the row is missing, or the operator lacks the right. Each message carries the id.

The test should cover a role operator "R1" granted one company. Writing that company succeeds, and writing current_ fails. Operator class "0" must be refused on the agency and officer rows, and "R1" on the agency row. Each case runs all three writers. The test checks the return value and that the error contains the id exactly when refused. It also checks that no XT_QYDSXX row appears and QYMC is unchanged when refused.